On Windows, a sysop who drops from the door to a command shell should get that shell on the same console. When the shell exits, the door's own screen should come back. Nothing checks this today, so a regression would go unnoticed until a sysop hit it.

The WindowsConsolePlatform tests already build a WindowsPlatform over a scratch folder. They read the console back with testing::read_console_screen and cell_at, but none of them covers the platform's run_shell. I want a test that proves two things. First, the program named by COMSPEC actually runs. Second, the door's picture is on the console again once it returns. An interactive cmd.exe would wait for keys and hang the test. Instead I set COMSPEC with _putenv_s to a one-shot "cmd.exe /c echo ran>" that writes into a file in the scratch folder. I quote the path in case the folder name has spaces. The file then serves as the evidence that the shell ran.

Before the shell I print "the door's screen". Afterwards I expect the cell that cell_at reports at 1,1 to hold 't'. That pins down that the screen is restored, not just that the command ran. I assert that setting COMSPEC succeeds, then clear it after the run. The test needs <filesystem> for the path and the existence check. Whether run_shell itself needs work to restore the screen buffer still needs a look.